Opening the period table for a very long schedule, such as 1200 periods, is slow and heavy on memory. The calculator page appears to build a row for every period at once rather than only the rows on screen. Long loans should open the table quickly and scroll smoothly, and a test should guard against that regressing.

The table probably lays its rows out in a plain column or repeater inside a scroll area, so every row of the model gets built even when it is off screen. For a 1200-period schedule that means 1200 delegates. I plan to replace that with a view that only creates delegates near the viewport, such as a ListView, and give it the objectName periodTableRows so tests can find it. Putting an upper cap on periods would hide the cost rather than remove it, so I am not doing that. The header, totals and the table's count property have to keep working, and the table must still open and close through tableOpen.

To test it, I set the term field to 1200, flip the switch and calculate, then wait until the table's count reaches 1200. Next I open the table and check that the contentItem of periodTableRows has fewer than 60 children. That limit is loose enough to allow cached rows and extra view items, but far below 1200. The second calculation also gets saved, so the history check later has to expect 2 entries instead of 1.